Several of our test files each keep their own copy of the same helpers: one compares two bitmaps pixel by pixel, another builds a 24-bit bitmap file header with no pixel data. The copies differ slightly. Some check depth, some do not, and some only return true or false with no reason. I want one shared version that every test can use, and I want it to report what differs when a check fails.

Right now the picture tests have a `sameDIB` that returns a bare bool, so a failing EXPECT_TRUE says nothing useful. The file-command tests have `SamePixels`, which returns an AssertionResult naming the size or the first differing pixel, but it ignores Bpp. The file-command tests also keep a local `BmpHeaderOnly` that builds a 54-byte header. I'll put a single `SameDIB` in the shared test support file, alongside `WriteAll` and `FileSizeLimit`. It returns ::testing::AssertionResult, compares Width, Height and Bpp, and reports the three of them for both sides on a mismatch. After that it walks Pixels24 and names the first differing (x, y).

I'll also add `BmpHeader(w, h)` there. It writes "BM", file size and data offset 54, a 40-byte info header, width and height, one plane and 24 bits, all little-endian. It takes std::int32_t and casts to uint32, so a negative height can be encoded for top-down or malformed cases. The old local copies and their call sites then switch to these names. The file-command support loses `SamePixels`, and that file's test also uses the stricter depth check, which probably still holds there since those images are 24-bit. The shared header needs a declaration for each helper. Existing round-trip and unchanged-state tests exercise them.